Our ACE and quality readers open files through a helper of their own and use a line reader that only the ACE code has. Other inputs go a different way. Every input should open and read lines the same way: any kind of file, gzip detected by content, and read errors or damaged compressed data reported rather than treated as a clean end. The comment on GetLine should then describe this accurately.

At present the ACE readers open input through OpenAceInput, a helper of their own, and read it with AceLineReader from AceReadStream.h. I am moving them to idlxstream::OpenExactly and to a shared LineReader declared in InputFile.h, so that one input layer serves every reader. GetLine's comment in this header already says that a damaged or truncated compressed file sets the stream's bad state. It does not say that an idlxstream is read from its own block buffer, which is the same way LineReader reads it. It also does not say that a plain read error sets bad too. I am updating that comment and leaving the signatures alone.

The callers depend on this wording. AceFile::Read returns !stream.bad(), and ReadAll checks qualities.bad() to report a file as damaged or truncated. Tests should check that GetLine still returns a last line that has no newline. They should check that it returns false with an empty line at the end of input. A line longer than the block buffer must come back whole. Reading must give the same lines through GetLine as through std::getline.